The conversion options have no way to control the text output itself. Users cannot pick the encoding of the output text (Latin-1 or UTF-8), cannot turn reading scanned, picture-only pages by OCR on or off, and cannot choose the OCR language. Non-Western documents and scanned PDFs therefore come out wrong or empty. These three settings should be reachable from the command line, shown in the options tree, and kept in Settings.ini across runs. The OCR language is text, such as "eng+deu", and not a number, and it must be stored as text.

The option table, kRows, is the one place that tells the command-line parser and the Settings.ini loader which fields exist, which section and key they live under, and which flags set them. Each row holds either an int member pointer (pnField) or a string member pointer (pstrField). Until now only the int rows were stored. EveryRowIsWellFormed enforces this by requiring that a stored row have both pnField and szKey. The only string rows are the passwords, and they have no section, so they are never stored.

Adding text options means two new numeric rows plus one string row that must persist. The encoding is a Choice between "latin1" and "utf-8" set with --encoding. Reading scanned pages is a Switches pair, --ocr and --no-ocr. The OCR language is a Text flag, --ocr-language CODE. I put all three in a new "Text Options" section so the older sections and key order keep their place. The OCR language row breaks the present invariant, so I relax it to "a stored field has its key" and update the static_assert message to match. I considered keeping the rule and encoding the language as an index into a fixed list. But Tesseract codes combine freely with '+', so storing the text as it is fits better. I keep the check that a Number flag has a pnField and a valid range.

That choice forces the storage code to change too. LoadSettings has to read a string with GetPrivateProfileString when pstrField is set, and fall back to the first-start default. SaveSettings needs a small helper that turns either kind of field into text for WritePrivateProfileString. The comment on SOptionRow.szSection should stop saying "a number". The passwords still have no section, so they stay out of the file. The options tree also needs a Text Options category with two drop-downs, which means three new item enums and an updated kItemCount. The OCR language is left to the command line and the file for now, and is not shown as a tree item.

For edge cases, a missing key must load the default and not an empty string. The existing behaviour of writing Html Meta last must still apply to the mixed row types. Existing Settings.ini files without the new section must still load cleanly.

The tests should pin each new key to its own field: Text Encoding, Read Scanned Pages, and OCR Language as a string such as "chi_sim+eng" that survives a round trip. A first save should write the old sections unchanged, then [Text Options] with the defaults the new options start with. The right-view tests should list the new items in order and check that the drop-downs reach their fields.